In-place encryption journals every region it is about to overwrite by copying the region's transformed bytes in full, up to the largest record size, into the journal before writing the file. Each chunk is therefore written twice, and the journal file has to be as large as the largest record. For whole chunks, the journal only needs enough to tell, after a crash, whether a region holds its old or its new bytes. The wanted outcome is a journal that keeps far fewer bytes per record where that suffices, so encryption writes less and needs less spare space.

Today a journal record's header holds the kind, sequence, offset, length, done, a data checksum and a before checksum, followed by its own checksum. The `length` field serves two purposes. It is the size of the region in the file, and it is also the number of bytes the record keeps in its journal slot. `decode_record` rejects a record whose length exceeds the journal's capacity. `seal` refuses to write one whose length exceeds `capacity_`. `verify` reads back exactly `length` bytes to check the data checksum. That works only while the journal copies the region verbatim.

I want whole-chunk records to keep one checksum per sector of the region's plain bytes instead of the bytes themselves. The caller sets this up as `length / JOURNAL_SECTOR_SIZE * JOURNAL_SUM_SIZE`. The region's size and the amount kept then differ, so the record needs a second field, `stored`, for the kept byte count. I add it at offset 56 and widen the record header to 96 bytes. `RECORD_CHECKSUM_AT` is derived from the header size, so it moves on its own and still covers the new field. I could have left the record format alone and let the journal work out the kept size from the kind and the chunk rules. The journal, though, knows nothing about ciphers, chunks or tails, so the honest place for that number is the record. The caller's plausibility check then confirms that `stored` matches what the record's kind implies.

Inside the journal, every check that really concerns slot contents has to use `stored`. That covers the capacity bound in `decode_record`, the guard in `seal`, and the loop bounds in `verify`. The `length <= capacity` test would now reject legitimate records, because a sum record describes up to `JOURNAL_RECORD_MAX` bytes of file while keeping only a fraction of that. The header comment on `capacity` should accordingly say it bounds the bytes a record keeps, not the region it covers. `read_bytes` and the slot and copy offsets probably already work in slot bytes, but they still need a look to make sure nothing else treats `length` as the slot size.

Writing the sums means another place needs little-endian 64-bit stores. This file and the checksum code each carry their own copy of the helpers, so I move them into one shared header with `put_le64` and `get_le64` and use those everywhere. `put32` stays local, and `get32` keeps its existing behaviour of reading eight bytes and masking. I am not changing either here.

There are edge cases. A tail record still keeps its bytes whole, so for it `stored` equals `length`, and the caller's capacity computation must cover both that and the sums. A region shorter than one sector yields zero stored bytes, and `verify` then checksums nothing. Journals written with the 64-byte record header will likely no longer decode, since the layout and checksum position both move. That probably needs either acceptance, because a journal is short-lived, or an explicit rejection rather than a silent mismatch.

A test should encode and decode a record round trip and check that `stored` survives. It should show that a record whose `length` exceeds capacity but whose `stored` fits decodes and seals. It should show that one whose `stored` exceeds capacity is rejected by both. It should confirm that `verify` reads exactly `stored` bytes. Finally, flipping a byte inside the `stored` field should break the header checksum.